The POSIX and Windows console backends each keep their own copy of the same ring buffer of decoded key values: a fixed array, head and length, a push helper and the pop logic inside consoleReadKey. The two copies have already drifted apart. The Windows one drops values when full, while the POSIX one has no bound check at all. I want one shared key queue that both backends use, so the wrap-around, full and empty cases are written and tested once. Reads must behave as they do today, including returning -1 when nothing is queued.

Both console files hold a queue array, queueHead and queueLen. push writes at (queueHead + queueLen) modulo the capacity, and consoleReadKey returns -1 when queueLen is 0; otherwise it takes the head value and advances the head modulo the capacity. The POSIX capacity is sizeof raw. Its push does not check for a full queue and relies on the comment's invariant: the queue is refilled only when empty, from at most sizeof raw bytes, and each byte gives at most one value. The Windows capacity is kQueue, and its push quietly drops a value once queueLen reaches the capacity. That matters there because repeat counts can multiply the values one record produces.

I will pull this into a small class template over the capacity, with push, pop and empty. I choose a template over a runtime size so that each backend keeps a static array of the size it uses today, sizeof raw on POSIX and kQueue on Windows, with no allocation. pop returns -1 when the queue is empty, so consoleReadKey becomes a plain pop after pump. push keeps the Windows rule of dropping when full. That adds a check on POSIX, but it costs nothing and removes a silent overwrite if the invariant is ever broken. The pump loops and consoleKeyWaiting switch from queueLen to empty(). Nothing else in either file should need to change, though any other reader of queueLen in either file still needs a look.

A test of the queue should pin down several things: values come out first in, first out across the wrap point; a push into a full queue leaves the contents unchanged; popping an empty queue gives -1; and the queue works again after it has been drained and refilled.